The machinery for replacing a file whole (temporary file, flush, rename, fault hooks) lives under the platform host code with a `host::` namespace. Yet general output code in `support` depends on it. It should sit with the output code so the layering reads correctly.

Today `support::OutputFile` holds a `host::ReplacedFile` and includes "platform/host/replaced_file.h". So a support-level writer reaches up into platform code. The PC text file service, the Linux runtime's signal handlers and the tests also use `host::FileFaults`, `host::SetFileFaults` and `host::RemoveTemporaries`. I want the header under "support/output/" beside the output file, with its names in the `support` namespace. A forwarding alias left in the old place would keep both spellings alive, so I am moving it outright instead.

This file's scratch helper `FullDisk` sets `disk_space` through `host::SetFileFaults` and clears it in its destructor. It only needs the new include and the `support::` qualifiers, and its behaviour stays as it is. Every other user needs the same rename, and so do comments that cite the old path. The existing OutputFile tests, run unchanged in behaviour, should still pass. The real check is that the build no longer refers to `platform/host/replaced_file.h` anywhere, which probably needs a grep and a look at the build files.